On Windows, waiting for serial input is unreliable under wine. Each pause starts an overlapped WaitCommEvent and cancels it when the pause ends by timeout or wake. Under wine, a cancelled WaitCommEvent is not actually stopped. It can still write its result into the OVERLAPPED record and the mask after the pause has returned and that stack storage has been reused, which corrupts memory. Waiting for incoming bytes should survive any number of timed-out or woken pauses without such late writes. Closing the port must still leave no wait outstanding.

Today awaitArrival builds an OVERLAPPED and a mask on its own stack. It resets the comm event and issues WaitCommEvent for EV_RXCHAR, then waits on the comm event and the wake event together. When the comm event fires, it reads the result and reports Came. In every other case it calls CancelIoEx and then a blocking GetOverlappedResult, relying on the cancel to finish the operation before the record goes out of scope. detachHandle does nothing.

The trouble is that the cancel does not end the wait everywhere. Under wine, CancelIoEx on a pending WaitCommEvent does not stop it. The operation can complete later, once a byte arrives, and write into an OVERLAPPED and a DWORD that no longer exist. Cancelling and waiting harder on the same record cannot fix this, because the write might land at any time after the function returns.

My approach is to keep one WaitCommEvent in flight across pauses and store its record where it stays alive. I move the OVERLAPPED, the events mask and a waiting flag into InputWait::State. awaitArrival issues a new WaitCommEvent only when none is pending. A timeout or a wake simply returns and leaves the wait running. When the comm event is signalled, I clear the flag and collect the result with GetOverlappedResult. Passing TRUE there costs nothing because the event is already set. An immediate success still returns Came without setting the flag, and an error other than ERROR_IO_PENDING still returns Failed. I reset the comm event only when I issue a new wait, so a completion that lands between pauses is seen on the next WaitForMultipleObjects. This also means a pause no longer stalls on a synchronous cancel.

Only the port going away ends the wait for good, so detachHandle has to do real work. I set the comm mask again, because that reliably completes a pending WaitCommEvent, wine's included. Then I call CancelIoEx for good measure, wait with GetOverlappedResult(TRUE), and clear the flag. That way nothing is outstanding when the handle closes. I should check that detachHandle is called before the port handle closes in every path, including destruction. It should also be called while handle_ is still valid. I re-apply EV_RXCHAR as the mask, which matches what the device asked for at open.

Tests should cover several things. Several timed-out or woken awaitArrival calls in a row must not issue a second WaitCommEvent, and a byte arriving afterwards must report Came. An immediate completion must return Came and leave no wait pending. detachHandle with a wait pending must return only once the operation has completed, and with none pending it must do nothing. Under wine, repeated timeouts followed by traffic should show no late writes.